When the check table lacks an Amount column, the main window silently loads the check with no indication that anything is wrong. Users should see the usual error dialog naming the missing field. The rest of the check, such as the payee, should still display.

In TmainFrm::LoadCheckData, every other field goes through ds.text, but the amount is read with ds.value(row, ds.columnIndex("Amount")). When the column is missing, columnIndex probably returns an invalid index, so the value comes back empty and the amount quietly becomes 0. The user gets a plausible-looking check with no hint that the table is broken. I want to switch that lookup to ds.requireColumn, which probably reports through the dialog service the same way the other field lookups do. That keeps the error path consistent with them instead of adding a special check in the frame. Whether requireColumn exists with that reporting behaviour still needs confirming.

The test rebuilds T104 without an Amount column and with one row dated today. It asserts the grid still holds that one row. It asserts exactly one error, "Field not found : \"Amount\"", and that lblPayeeName still shows "No amount". That last check proves loading carries on after the error.